After the application's own statement or text runs, the connection forgets which database it had selected, but it keeps other remembered selection state. Because the application may have run USE, that leftover state can lead the next registry access to skip or misjudge the database switch. All of it should be forgotten, so the next selection is always sent.

In executeApplicationStatement and runApplicationText, both on success and in the catch block, the code currently calls registryDatabase_.clear(). The idea is sound: the application's text may have issued USE, so the driver can no longer trust its memory of the current database. However, registryPosition_ is left as it was. It probably records where the driver last positioned itself for the registry, and a stale value there may still lead it to treat the session as already set up. The result is that the next selection may not be sent even though the server's current database has changed.

I plan to add one private helper, forgetSelectedDatabase, that clears registryDatabase_ and sets registryPosition_ to -1, and call it on all four paths. That is better than adding a second line at each site, because the paths cannot drift apart again. It also needs a declaration in the class next to idledTooLong. I still need to check that every place reading registryPosition_ treats -1 as "unknown". A test should run application text containing USE, then access the registry, and check that a selection statement is sent both after a successful statement and after one that fails.